Two parts of scene-player state saving are not covered by tests. The first is a state file written by a scene of a different name. It should log the name mismatch as an error but still restore the timers, scene time and play state, and the player should then no longer wait for init. The second is a player that uses a variable manager shared with others. Its saved file should carry no variable block, load back without errors, and save again to exactly the same bytes. Both cases should be pinned down so the behaviour cannot quietly change.

The player state tests cover saving and a missing file, which changes nothing and logs one error. Two cases have no checks: a file whose scene name differs from the loading player's, and a player that does not own its variables. Both are easy to break when the state layout changes, so I want tests that fix what they should do.

For the name mismatch, I start a player and run five frames so `sceneTime` is not zero. I create a timer "blink" and save to "room.scstf". Then I create a second scene called "hall" through `m_creator->CreateScene`, adopt and start it, and load that file into a fresh state. The state should still be `filled`. There should be exactly one logged error containing "wrong scene name'room', expected - 'hall'". After `LoadState`, the checks are one timer, equal `sceneTime`, equal `playState`, and `IsInitPending()` false. The name check should only warn, not reject the file.

For the shared variables, I make one player that owns its variables and one built with a `SceneVariableManager` passed in, which needs that header included. The sharing player's `CreateState()` should have null `variables`, because the file must not write state that belongs to someone else. As an indirect check that the block is really left out, the owning player's file should be at least four bytes larger. Four bytes is probably a count or length field that even an empty variable block would carry.

Then I load the shared file back into a state from the sharing player. It must be filled with no logged errors, which shows the reader copes with the absent block. After `LoadState`, saving again must give byte-identical output. That round trip also catches any field that loads differently from how it was saved, not only variable handling. I reuse the fixture helpers `Saved`, `Path`, `Make`, `Adopt` and `LogErrors`, so no new support code is needed.